The plugin's headers are being reorganised into separate areas: base, model, services, cycle and tables. Thread table state is also moving off the shared globals object. The reaming-split recognition test still includes the old core header path and reads the drill table through `g_globals->threadTables`, so it no longer builds. It needs to compile against the new layout and keep testing the same behaviour.

The test's `split` helper reads `g_globals->threadTables[0].path` into a local `CTabColsDesc` and passes that table to `splitReaming`. It includes `plugin/core/views_list.h`. After the reorganisation, the views list probably lives under `plugin/base`. Thread tables are owned by a separate object declared in `plugin/tables/thread_tables.h` and reached through `g_threadTables->tables`. The companion test files make the same moves: `threadTableCount` becomes `g_threadTables->count`, and indexing goes through `g_threadTables->tables`. I'll follow that pattern here and not add a compatibility alias on the globals object. An alias would only keep the old coupling alive.

The test used to pick up `CTabColsDesc` and the tree types through the old broad headers. Since those no longer pull in everything, I have to include `plugin/model/tab_cols_desc.h`, `plugin/model/tree.h` and `plugin/services/recognition.h` directly. The test's behaviour must not change. It should still read table 0, expect `read` to return 0, and check that the split moves the end section to host view 4.